Opening a preview or asking for the page count of a long report is slow. The report has no way to give one page without first laying out every page in full, and every text on every page gets evaluated and placed, even though only one page is shown at a time. A preview of a year's ledger should show any page quickly, and the page count should be cheap to get. A page produced alone has to be identical to the same page of a full layout. That means the same page breaks, carried-forward and carried-in lines, stretched rows, page totals and "page X of N" text, no matter in which order pages are requested. An index past the end should give an empty page.

At present the report has one entry point, pages(), which calls a private layout() that runs the Layouter over the whole template and fills m_pages with every text and line of every page. pageCount() is only the size of that list. A preview that wants page 200 therefore pays for evaluating and positioning every text on pages 0 through 199. The same goes for any caller that only needs to know how many pages there are.

Page breaks depend only on band heights. A band's height changes only when it stretches, and only its wrapped texts can stretch it. So I can paginate every page while evaluating almost nothing, and produce texts only for pages inside a window. I plan to give Layouter a Keep range (first, last, total). evaluateBand skips evaluation unless the current page or the next one is kept, because a band evaluated at the bottom of one page may land on the next. Outside that range it evaluates only the word-wrapped texts of stretching bands and leaves empty strings for the rest. The run stops once it passes the last kept page. When the total is already known it is written directly, instead of being patched into the pages at the end.

A different approach would be to lay everything out once and cache it. That keeps the first request as slow as it is now, and a preview mostly wants one page. Another would be to checkpoint layout state per page, but carry groups and running sums make that state large and easy to get wrong. Paginating cheaply from the start each time is simpler. A shared MeasureCache, keyed by text object and text, keeps repeated wrapped-text measurements from being recomputed across runs.

On the Report side, layout() gives way to refresh(), which drops stale results, and run(out, first, last, total), which returns false without a template. pageCount() paginates without placing anything and remembers the result in m_count. page(index) lays out a small window around the index into m_window and records its bounds in m_windowFirst and m_windowLast. It can also serve from m_pages once m_allLaidOut is set. An out-of-range index returns an empty page. "[TotalPages#]" needs the count before the page text can be written, which is why the count is passed into the run.

Several edge cases need care. Carry-out and carry-in lines use sums that accumulate over skipped pages, so aggregation must still run when texts are skipped. I need to confirm that running sums don't depend on the evaluated text strings. A stretched band that straddles a window boundary is another risk, hence the next-page condition. Pages must be served in any order, including backwards and jumping around, so the window has to be rebuilt correctly when the index leaves it.

The test builds a report with a custom small page. It has a page header carrying page X of N, a column header, a stretching masterData band with a carry group and a wrapped text column, carryOut and carryIn bands, a summary, and a page-footer total. The data is 300 rows, where every seventh summary is long enough to wrap. Two identical reports are compared: one through pages(), the other through pageCount() and page(). The check covers more than 20 pages. Pages are fetched from the end backwards in steps of three, then page 0, page 1 and the middle one. For each I compare plain text, text count, the last text's rect and the line count. Then every page is compared in sequence. Finally the test checks that page 0 shows the full total and that an index equal to the count yields no texts.